Several GUI tests each hand-write the same guard against a hung modal window: a 5-second timer that closes whatever modal dialog is active. Some copies are scoped timers that finish a dialog with a chosen result. Others are fire-and-forget single shots that reject it and can outlive their test. I want one shared guard that every such test uses the same way, with no timer that outlives the test.

Today each test that runs a modal loop guards it itself. In this file, two tests build a local QTimer, set it single-shot, connect a lambda that finds QApplication::activeModalWidget(), casts it to QDialog and calls done(-5), then start it at 5000 ms. The export and column-settings tests do the same with mrCancel. The debug-query and file-edit tests use the static QTimer::singleShot and call reject() instead. That form cannot be stopped. If the test finishes early, the lambda still fires five seconds later and may close a modal that belongs to some later test. The local QTimer form stops when its scope ends, so that is the behaviour I want everywhere.

I'll put the pattern in a small RAII class, TModalFallback, in a shared test header, ModalFallback.h. It takes the result code, so callers keep the exact codes they pass now: -5 here and mrCancel in the other two. When no code is given it should probably reject, to match the tests that call reject(). It should keep the same 5-second delay. Each call site becomes a const local declared before the call that blocks, and each file includes the header. A check of the helper itself should confirm two things. First, a stuck modal is closed with the given code. Second, nothing fires after the guard goes out of scope.